When a multi-frame TIFF or GIF is cut short or damaged, stamping handles it badly. A TIFF page whose strips lie past the end of the file comes back partly filled and is stamped as if it were whole. Pages that can no longer be reached are dropped without a word. Stamping should keep the frames before the first one that fails to decode and say what was left out. It should fail the file only when not even the first frame decodes.

Right now `readPage` calls `TIFFReadRGBAImageOriented` with its stop-on-error argument at 0. When a strip cannot be read, libtiff carries on and can still report success, so the caller gets an image that is partly empty and cannot tell it from a good one. Passing 1 makes such a page fail outright, so it is never handed back half-filled. Even then, a null image can also mean the page is too large or memory ran out. The caller needs to know which kind of failure it hit to decide whether to keep the earlier frames and note the omission. So I add an optional `undecodable` out-flag, defaulting to nullptr so existing callers are unaffected. I set it when `pageInfo` fails or the decode fails, and not for the size and memory limits. `ImageFrames::read` passes it through, and it sets the flag itself when a non-TIFF frame reads as null.

The second case is a file cut where a page begins. The page count probably stops at the last directory that can be reached, so nothing in the count shows the loss. `isCutShort` moves to the last counted page (only when there is at least one) and asks whether it is really the last directory. A nonzero link to a next directory that cannot be reached means the chain is broken. This check moves the current directory, so it is not const. I still need to confirm that later reads reposition through `pageInfo`. The test should cover a GIF cut in its last frame and in its first, and a TIFF with page data past the end. It should also cover a TIFF cut at a page and one whose first page fails. For each, it should check the kept pages and their colours, the note text, and the log line when the file fails.